Quiet mode (-q), including -q with --record, reads a regular log file on a single thread, so large logs are slow. It should be able to read a file with several threads. The recording has to be byte-identical to the single-thread one, in file order, and -n and stop signals must behave as before.

Today the quiet path is runQuiet over a Source. With a recording, recordWhile wraps the source in a RecordingSource, and every frame becomes a packet before the filter decides. The wrapper also forwards nothing about frame selection, so a selector set on the outer source never reaches the inner one. I want a parallel variant over the FileAccess that the parallel reader understands. Each worker keeps only the frames the filter accepts. For each one it stores the time in micros and the raw frame bytes, or a single byte when nothing is recorded, so pieces still fill up and -n gets noticed promptly. The output adds frames to the recorder in order and stops at the count or on a stop signal. It then closes the recording, as recordWhile does. I'll declare this function quietFile, next to runQuiet in the recording header.

Separately, RecordingSource should pass setFrameSelector through to the inner source, so that rejected frames skip packet building. The test must show that the file produced by several threads equals the one-thread file. That means clean and damaged logs, several filters, a -n count, several job counts, and chunk sizes small enough that boundaries land mid-frame.